The SysEx librarian implements its own copies of several small COM helper objects: instance setup, the MIDI event filter, the "Workspace ports changed" notification sink and the property-page list. Its property page is also its own class. This plumbing is generic, and the project probably has shared versions of it, so keeping copies here means duplicated code that can drift from the other components. The librarian should use the shared parts and keep only what is specific to it: capturing SysEx from its input port and re-resolving its ports. Behaviour seen by the host must not change.

Today the header declares six classes, each a TKAVComObject over one interface, and most hold a back pointer to CompSysExLibrarian. CompSXLInstanceSetup accepts only kClsid with IID_IMPInitialise. CompSXLSpecifyPropertyPages mallocs a single-element array holding kPageClsid. CompSXLNotificationSink calls portsChanged() on MSGID_MPPortsChanged. CompSXLEventFilter pulls the first MPEVENT_SYSEX event from the queue and checks it against inputPortNumber() and capture().active(). It prepends 0xF0, hands the message to the capture, then frees the event data it was given. It also answers that MPTF_FORMAT1 is its only time format.

Almost none of this is about SysEx. The only librarian-specific parts are the event handling and the port refresh. So I want the librarian to own generic parts from TComponentParts.h: TInstanceSetupPart built with kClsid, TOnePagePart built with kPageClsid, TEventFilterPart<CompSysExLibrarian> built with MPEVENT_SYSEX, and TPortsChangedSinkPart<CompSysExLibrarian>. The two templates call back into the outer class. That means the librarian exposes a public receive(const tagMPEVENT&) and refreshPorts(). The member pointers keep their names, so whatever hands them out by interface should need no change, though I'll confirm that.

I considered keeping the nested classes over a small shared base, or having the parts call a virtual interface. The templated parts are simpler, though: they bind to member names at compile time and need no extra base class on the librarian. I rename portsChanged to refreshPorts because MPConnect and the persistence Load call it too, not just the notification. inputPortNumber() goes away because receive is a member and reads m_inputNumber itself.

receive runs on the pusher thread and must not block. It keeps the old checks: type is SysEx, data pointer is non-null, the port matches when a number is wanted (a negative value means any port), and capture is active. It still prepends 0xF0. Several duties move out of this file into the shared filter, and I need to confirm it still does them:
- checking MPQSTATUS_FLAG_VALID,
- the MPEventIsSystem test,
- returning early on a zero count,
- answering only MPTF_FORMAT1,
- freeing event.data.ptr after the callback, which if missed would leak every SysEx message.

I also need to confirm the part's setup check still requires IID_IMPInitialise.

Elsewhere, Init constructs the new parts with those ids and the event type. The persistence Load calls refreshPorts. The page factory moves to the shared Qt property page, configured with a TQtPageInfo for title, description and size, and it hosts CLibrarianPanel in place of the old page class. For that, the panel's constructor takes a CompSysExLibrarian pointer; the page holds the count on the librarian, and the panel stores a reference. The old page header include goes.

Tests should pin down capture behaviour:
- A SysEx on the resolved input port is captured with the leading 0xF0 while receiving.
- One on another port is ignored, unless no port is resolved yet.
- Nothing is captured when not receiving.
- Non-SysEx events are dropped.

They should also cover the COM parts: a ports-changed notification re-resolves both ports, GetPages reports exactly kPageClsid, and instance setup rejects a foreign factory id.